The Set Communication window is being extended to hold the panels of every gateway in the family, showing only the ones for the current gateway. Its tests still assume the group contains exactly this gateway's four panels. A second problem is visible today: controls that cannot be changed do not look greyed. These are the tunnel port, the Wi-Fi DHCP box and, while cable DHCP is checked, the address rows. Users cannot tell editable fields from locked ones. The tests should follow the larger panel group and check that locked controls really appear grey on screen.

The panel test currently asserts that the category panel group holds four panels and compares each expected panel with Panels(I) by index. Once the constructor also builds the other gateways' panels (Make_Table_Panels), the group holds 28 panels. Only four are shown for this gateway, so indexing the group no longer matches the headers, tops and heights the test expects. The check I want keeps both facts. PanelCount is 28, and the panels actually shown, taken in order from a ShownPanels() helper in the test support, are exactly the four expected ones. That helper probably lists the visible panels from the group, and it needs a look to confirm it returns them in display order. Everything else in the test (header, top, height) stays as it is.

For the greyed look, checking Enabled() is not enough. PanelEnablingFollowsTheCheckBoxes already tests that, and the controls are disabled yet still render with dark text. The likely cause is in the rtl layer: an explicitly set font colour is probably applied to all palette groups, so it overrides the disabled look. That belongs in the controls themselves, which the StdCtrls test covers for edit, check box, radio button, label and combo box. I do not want a per-window workaround that paints these controls grey.

So the window test measures pixels. It grabs the window's image over each control's rectangle and takes Darkest_Gray from the shared pixel helpers. The controls sit inside panels, so I map each control's client origin to the screen and back into the window's client coordinates. Each disabled control is compared against an enabled control of the same kind, with a margin of 60. The port edit is compared with the NByte_In edit given the same text "44818", so the glyphs match. The Wi-Fi DHCP box is compared with the DNS box.

The conditional case needs care. Before checking cable DHCP, I record the ink of the first IP part and of the gateway check box while they are enabled. Then I check the cable DHCP box and call Move_GroupBoxs, which probably reapplies the enabling. Both controls must then be more than 60 lighter than they were. This shows the same control changing appearance, which guards against differences between controls.